When kvhost starts and its embedded SQLite database is busy, it gives up. This happens when another program holds a write transaction longer than the busy time-out, so kvhost cannot apply its schema and start fails with "cannot open the database". This hurts when several queue workers start together against the same file. A busy database should delay the start: log it once, keep trying, and go on when the file can be written. A file that cannot be read should still end the start. A stop signal during the wait should end the start cleanly.

Today HostSetupDatabase tries HostDbApplySchema once. If that fails and the file is writable, or the database has no schema, it closes the database and returns nullptr. Only a non-writable file that already holds the schema carries on, with a warning that the seed rows are missing. So a file that is writable but locked for a moment by another writer looks the same as a broken one. That lock is a transient condition, and treating it as fatal is the bug.

I'll turn the single attempt into a loop. The read-only-with-schema case keeps its warning and breaks out as before. Next I tell "busy" apart from "unusable". I add a small Readable helper that runs a read-only count over sqlite_master. Readers are probably not blocked by another connection's write transaction, so a successful read while the schema apply fails means the file is busy. If the file is not writable, or the read fails, I close the database and return nullptr. Otherwise I log one warning, sleep a second and retry. Once it succeeds after waiting, I log that starting resumes. I prefer this to a bigger busy time-out because it tells the operator why the start is stalled, and it never gives up on a healthy file.

An endless wait needs a way out, so HostSetupDatabase takes a stopped callback. It defaults to empty in the header so other callers still compile, and it returns nullptr when the callback reports a stop. Serve has to install its SIGINT and SIGTERM handlers before setup, pass g_stop, and return 0 when setup ends because of a stop. A test should hold a write transaction on the file from another connection, start setup, and check that it waits, then proceeds after release. It should also check that a stop during the wait returns nullptr.